Report images are written straight into the shared temporary folder. Another user on the machine could swap them, and two reports, from one process or from two, can overwrite each other's images. Each report should get its own private, empty image folder that only this user can open, and that folder should be cleaned up when the process ends.

Today the convenience overload of createReport passes gDirs().fTempDir as the image directory. Every report drops its chart images, named with the kReportChartPrefix prefix, into the same temporary folder. That folder is shared across users and across runs, so names can collide and files can be replaced before the HTML that references them is shown. I'll add newReportImageDir, declared in the header, to make the folder. It creates one per-process parent with QTemporaryDir, which is probably only openable by the owner and is removed on destruction at exit. Inside that parent it makes a fresh subfolder for each report. A mutex probably guards the lazy creation of the parent and the counter used for subfolder names, since reports might be built from more than one thread.

I'm keeping the three-argument createReport unchanged, so tests can still pass explicit directories. If either the parent or a subfolder cannot be made, newReportImageDir throws TBaseDataError with tdek_ReportFileFailure, the same error as the other report file failures. The header comment on the short overload needs updating to match. Tests should check that two calls return distinct, existing, empty folders under the same parent.